A working folder that the user may write to but not read (for example, mode 0300) must still be held by exactly one window. A second claim on it should be refused and reported once, just as for an ordinary folder. Otherwise two windows could share one working file.

The startup tests already check that each folder gets one window and its own working file. None of them covers a folder whose read bit is off. With write and search rights but no read right, a file can still be created and opened by name, but the folder cannot be listed. Any part of the holding logic that lists or reads the folder could quietly fail there, and it still needs a look to confirm that it does not. The safe outcome is the same as for a normal folder: the first `OtherWindow` holds it, and a later `claimWorkingFolder` returns nullptr with exactly one entry in `reports`.

I test this with a `QtTempFolder` chmod'ed to 0300. I clear `reports` just before the second claim so the count reflects only that refusal. I skip the case when `geteuid()` is 0, because root ignores the mode bits and the test would prove nothing. Afterwards I set the mode back to 0700 so the temporary folder can be removed. The first window stays in its own scope, so its hold ends before the permissions are restored.